The fallback folder that a read-only install uses, under XDG_DATA_HOME or HOME/.local/share, has no tests: test runs are usually done from a writable build folder, so that branch is never reached. It should be testable directly, and its behaviour pinned down.

Today ProgramFolder checks three things in order. First it takes ORISONARY_HOME if that is set and not empty. Next it takes the executable's folder if access reports it writable. Otherwise it builds XDG_DATA_HOME/Orisonary, using HOME/.local/share when AbsoluteEnv gives nothing, probably because the variable is unset, empty or relative. It then calls ForceFolders with mode 0700 and returns the folder with a slash. A test cannot easily make the executable's folder read-only, so that last branch cannot be reached. I would rather not add a test-only switch or fake access. Instead I split the branch into its own function, DataHomeProgramFolder, and declare it in the header. ProgramFolder then picks between the executable's folder and that function with one ternary.

The header comment about creation with 0700 belongs with the new function now, so it moves there and notes that missing parents are made too. The test sets HOME and XDG_DATA_HOME under a temporary root. It should check three things. An absolute XDG_DATA_HOME gives data/Orisonary/, and that folder exists. A relative value falls back to HOME/.local/share/Orisonary/. The created .local parent has mode 0700.